Dates and times the app writes for machines (ride upload dates, goal and cycling-day dates, log stamps, GPX times, ride files and ids) are formatted with Qt's format strings, which may follow the device's locale. They must always come out as plain, fixed text on any phone setting.

Right now `rideBody` builds the upload's "date" with `toString("yyyy-MM-dd")` on the ride's local start date. The same pattern is copied across the project: some files have their own `dayText` helper or their own constants such as `kStartFormat`, `kIdFormat` and `kTimeFormat`. In Qt 5 that string-format overload can depend on the system locale, so on some device languages the digits may not come out as the server, the ride files and the GPX readers expect. I want one shared helper that always formats in the C locale. It gives `day()` for dates and `format()` with named layouts for date-times, and every call site uses it. That keeps the ride file's plain form without "Z", plus the id form without colons, which `Qt::ISODate` alone cannot give.

Here I only swap the call. The local-date choice and the "yyyy-MM-dd" shape stay the same. An invalid start probably still yields an empty string, which is worth checking in the helper. Tests should pin the exact body text, and the test helpers should format their expected values independently of the locale too.